The interactive SQL shell has no way to show how a query will be executed. Users who want to know why a query is slow, or whether a join is being planned well, must prefix every SELECT by hand with EXPLAIN. I'd like a `.eqp on|off` dot-command, listed in `.help`, that prints each query's plan before its rows when switched on. This matters now that joins go through a planner whose choices are worth inspecting.

Right now TShell::Execute sets the statement text, binds parameters and, for statements that return rows, opens the query, prints the rows and closes it. Nothing in the shell ever prints a plan. The switches it already has (echo, headers, timer, bail, changes) are plain booleans that RunCommand toggles through setSwitch. So the simplest fit is one more boolean, Eqp, handled by a `.eqp` branch there and given a line in kShellCommandHelp.

When Eqp is on and the statement returns rows, I run "EXPLAIN " followed by the text first. I bind parameters again, open, print and close, then restore the original text and bind once more before the real run. Rebinding matters because changing the SQL text probably resets the parameter list.

I could have asked the engine for a plan through some side channel. Prefixing EXPLAIN reuses the path the processor now dispatches on, and the plan comes out through the same PrintRows, so every output mode still works. One edge case is a statement that already starts with EXPLAIN. Wrapping it would give "EXPLAIN EXPLAIN ...", so StartsWithExplain skips leading whitespace and compares the word case-insensitively with AnsiSameText. It also requires the word to end the text or be followed by whitespace, so an identifier that merely begins with those letters is not matched. Statements that return no rows get no plan. A test should check that `.eqp on` prints plan rows before result rows and that `.eqp off` stops this. It should also check that an explicit EXPLAIN is not doubled and that a parameterised query still binds correctly on both runs.